The CurseForge modpack installer checks the catalogue-supplied file name with its own inline rule. Other places that write files named by a catalogue entry should apply the same check, so that one rule decides which names are acceptable. The check should pass and reject the same names it does today.

Right now install_curseforge_pack checks version.file_name by hand. It calls is_plain_name and also rejects any name that contains "..". Only then does it build a temporary path under data_path("cache") with unique_temp_beside. The same check belongs anywhere a name from a catalogue becomes part of a path. An inline copy here can drift from the others, or be forgotten at a new call site. So I am replacing it with a single predicate, is_catalogue_file_name, taken from mods/install.hpp, and calling it here. This follows the same consolidation that is going on elsewhere, where the markdown code's local https check is moving into a shared is_https_address.

The failure message "invalid file name" and the early return stay exactly as they are. The predicate has to keep both conditions: a plain name, and no ".." anywhere in it, not only as a whole path part. I still need to look at whether other installers that write catalogue names should switch over too. A test should confirm that names like "a..b.zip", names with separators, and empty names are rejected, while an ordinary "pack-1.0.zip" is accepted.